The UTF-8 and UTF-16 conversion code repeats itself. Two decoders each have their own table for how many continuation bytes a lead byte announces, and the tables disagree: the lenient decoder accepts 0xC0, 0xC1 and 0xF5 to 0xF7 as leads, while the strict reader does not. Splitting a code point into surrogate halves is also written out twice. I want each rule defined once and shared by every caller. What the conversions return must not change: strict reading still rejects overlong forms, surrogates, values beyond U+10FFFF and cut sequences. This keeps future fixes from landing in only one copy.

Right now `decodeUtf8` and `strictUtf8` each classify the lead byte with their own chain of conditional expressions. `decodeUtf8` goes only by bit patterns: below 0x80 is zero continuation bytes, 110xxxxx is one, 1110xxxx is two, 11110xxx is three, and anything else is -1. `strictUtf8` narrows this by range. It allows 0xC2 to 0xDF for one byte and 0xF0 to 0xF4 for three, so 0xC0, 0xC1 and 0xF5 to 0xF7 fail as soon as they are read. The surrogate split shows up twice as well, once in `appendUtf16` and once inline in `utf8ToUtf16`, each with its own `- 0x10000`, `0xD800 + (code >> 10)` and `0xDC00 + (code & 0x3FF)`.

I plan a small helper that maps a lead byte to its continuation count, using the bit-pattern form, which is the one `decodeUtf8` already has. I'll add a second helper that writes the one or two UTF-16 units of a code point into a two-element array and returns the count. `appendUtf16` can then append that array with the returned length, and `utf8ToUtf16` can copy units into its buffer. I'm using an array plus a count instead of a helper that takes the `std::u16string` directly, because `utf8ToUtf16` writes into a raw buffer with a capacity. It has to know the unit count before it writes anything, so it can return 0 when the pair won't fit. That check stays before any write.

The step to think through is `strictUtf8` picking up the looser lead classification. With the shared helper, 0xC0 and 0xC1 are no longer turned away at the lead. They are still overlong, though. After masking, a 0xC0 or 0xC1 lead plus one continuation byte builds a value below 0x80, so the `least` table, whose entry for one follow byte is 0x80, should reject it. A 0xF5 to 0xF7 lead gives bits 5 to 7 in the top position of a four-byte value, which is above U+10FFFF. The upper-bound check in the rest of `strictUtf8` should reject that. I still need to confirm that both of those checks run for every lead and aren't skipped on some early path. 0xF8 and above still get -1 and fail immediately. I'll rewrite the comment on `strictUtf8` to say which leads are caught by which rule, so nobody puts a range test back in thinking it is missing.

For `utf16Units` I'll state in its comment that it assumes at most U+10FFFF. That holds for both callers. `decodeUtf8` returns U+FFFD for anything beyond that range, and `strictUtf8` refuses such values before it appends. Lone surrogate values that `decodeUtf8` might let through fall into the one-unit branch, the same as today.

This fits alongside similar tidying elsewhere: the X11 tests now share one routine for finding free key codes, and the text wrapper's undo and redo move into their own methods. Those don't depend on this file, but the goal is the same, one copy of each piece of logic. Nothing in this file's public behaviour changes, so callers of `keyTextToUtf16` and `utf8ToUtf16` need no edits.

Tests should pin down the boundaries the refactor could quietly shift. `strictUtf8` must still reject C0 80, C1 BF, F5 80 80 80, F4 90 80 80, an encoded surrogate such as ED A0 80, and a sequence cut by the count. It must still accept C2 80, EF BF BF and F4 8F BF BF. For `utf8ToUtf16`, a four-byte character with only one unit of room left should return 0, and with exactly two units left it should produce the correct high and low surrogates.